The header comment on ShippedModelFingerprints runs past the project's line-length limit. Nearby printing code and tests also break the formatter's layout rules. The wanted outcome is that these files match what clang-format produces, so the formatting check passes and later changes don't pick up unrelated reflows.

In this header, the two-line comment above ShippedModelFingerprints wraps too late. Its first line is longer than the limit that the neighbouring code keeps to. The fix is only to rewrap the comment at the column limit: "program" moves to the second line, and the wording stays the same. That keeps the meaning intact, including the note that the hashes are upper-case hex as core::Sha256Hex writes them and that today's version comes last. No declaration changes, so callers and the ABI are untouched.

The same formatter pass touches other files. It splits over-long case labels, statements and initialisers, realigns trailing comments and breaks if/else bodies onto their own lines. Those edits are whitespace only. I'll run the formatter over the whole printing area rather than hand-edit single lines, so the result is stable on the next run. No new test is needed. Existing tests, including the model fingerprint ones, should still pass unchanged, and the format check should report clean.